Every row the dataset keeps in memory takes the full declared width of each VARCHAR column, even when the value is short or null. Result sets with wide VARCHAR columns therefore use far more memory than their data needs. Kept rows should take only the bytes their values actually use.

In BindFields each column gets an Offset and a Size taken from the buffer of its XSQLVAR. Offsets run one after another, and FRowSize is the sum of those sizes plus one null byte per column, with a floor of 1. Every kept row is carved out of chunks at exactly FRowSize bytes. A VARCHAR's Size is its length word plus its declared length, so the row pays that full width whatever the value holds.

I plan to split each row into two parts. The fixed part holds the non-VARCHAR columns at their offsets, followed by the null bytes. After it comes a varying part where each VARCHAR takes only its length word plus its actual length, and a null one takes just the two-byte length word.

VARCHAR columns then get no Offset and do not advance `offset`. FFixedSize replaces FRowSize, and I also keep FMaxRowSize, which is the fixed part plus the full Size of every VARCHAR, as the upper bound for reserving room. A chunk allocator that takes a uniform row size no longer fits. Rows get room for that maximum and then take only the bytes they write, in fixed 64 KiB chunks, or a larger chunk when a row needs more.

Every use of `row + column.Offset` has to move to a lookup that walks the preceding VARCHARs. That includes RowMatches, reading rows back, and Post's insert path, which probably should get its room while it stores the record.

Tests should pin down:
- mixed fixed and VARCHAR columns read back correctly;
- null VARCHARs read back correctly;
- locate on a VARCHAR that comes after another one works;
- an inserted row reads back correctly;
- rows that cross a chunk boundary are kept intact.